When loading or setting XML fails, callers only get false back, with no way to learn what went wrong or where. A failed parse should be able to report libxml2's message and the line it stopped at, so users can find and fix broken documents.

Today the Document shared by copies of a parser holds only the tree. SetXml and LoadXmlDocument call ParseText or ParseBytes, swap in an empty tree on failure and return false. Inside Parse, libxml2's errors are silenced by QuietErrors and the options include XML_PARSE_NOERROR, so the reason is dropped. I want Parse to fill in a failure record. It should take the first error QuietErrors captured, or "no document element", "document too large", "out of memory" where there is no libxml2 error. Line 0 means unknown. The record lives on Document as an optional, because the document object is already what copies share, and a stale reason must not outlive a later good parse.

So installing a result has to clear the optional every time and set it only on failure. A null input text gets "no text". XML_PARSE_BIG_LINES goes in so lines past 65535 aren't capped. Tests should check that a broken document reports a nonzero line and a message, that a later valid parse clears it, and that the error is visible through a copied parser.